An "http:" address on the command line whose name holds a byte that is not UTF-8 is not refused like other "http:" addresses, and the error line does not keep the name's own bytes. Such addresses should be refused with the usual "not \"http:\" addresses" message, and the printed line should show the name's real bytes.

Today schemeOf runs the scheme expression straight on the argument. A name decoded with DecodeFileName probably carries a lone surrogate for each byte that is not UTF-8. The expression then matches nothing at all, so schemeOf returns an empty string. The argument is probably treated as a local path, and ToLocalFile never gives the "http:" refusal. A scheme is ASCII, so I match against a probe copy instead. The probe holds the first 256 characters of the argument, with every surrogate replaced by '?'. The expression is anchored at the start, so cutting the text short loses only schemes longer than 255 characters. Writing the scheme parse by hand would also work, but keeping the expression and cleaning its input is the smaller change.

The report path has its own problem. It prints each problem through toLocal8Bit, which mangles those surrogates. It should encode with EncodeFileName so the name comes out with its original bytes. The test adds a DecodeFileName("http://host/caf\xe9.mpg") case to the refused table. The check is that ToLocalFile returns empty and the problem names "not \"http:\" addresses".